The king-step order used for check-evasion king moves is hard-coded in this generator as a private table. The same list is repeated in the board evasion code, so the copies can drift apart. Both generators should take the king's neighbours from one shared, documented list, in the same order as today, so that move ordering stays identical.

Right now the file keeps its own kKingSteps of eight entries, up, up-left (file + 1), up-right, left, right, down-left, down-right and down, and walks it in gen_check_evasions. It skips a target that blocked_for rejects or that the opponent attacks directly, then emits the king move. The board evasions code has an identical private kKingStepList. On top of that, the shared move tables now define a kKingSteps of their own in a different order, the gote move-table row. A local table under that name would be confusing, and the two evasion copies would have to be kept equal by hand.

So I will walk board::kEvasionKingSteps here, as the board evasions code does, and keep the comment that names the order. I will not reuse the move-table kKingSteps, because its order differs and would change the order in which evasion moves come out. The shared list should probably live with the other step lists, and its value still needs a check against the old one. A test should pin down that the evasion move sequence from both generators is unchanged in some check positions.